Today, once the download window saves a .torrent file, it always opens the file with the desktop's torrent program and closes. Users who run qBittorrent or Transmission, or who only want the file saved, cannot send it anywhere else. The saved file should go where the options say. If a client refuses it, the file stays saved. A download the user started keeps its window open and shows why. A download a check started logs the reason and closes.

Right now `finishReceived`, after the not-a-torrent check, calls `m_services.shell->openFile` with InBackground or ByUser, depending on `m_automatic`, and then closes the window at once. There is no place to choose another destination, and no path where the handoff can fail and be reported. A client handoff is asynchronous, because it has to log in and send the file. So the window has to stay open, show a waiting status, and act on the result in a callback instead of closing right away.

I'll move that tail into a `handOff()` that uses a `SavedTorrentHandoff`. `DownloadWindows` owns one, built from `state.settings.Handoff`, and passes it in through `setHandoff`. When a window gets none, for example when it is used on its own in tests, it builds its own with default `HandoffSettings`. That default means the desktop program, so the old behaviour holds. In the callback, a non-empty reason goes to the debug console with the file name. A taken file, or any automatic download, closes the window. A refusal the user started sets a red status. The test should cover save-only, each client accepting the file, and a wrong password for a manual download and for an automatic one. It should check the visible status, the log line, and that the result still counts as downloaded.